The forward SOR / Gauss-Seidel sweep over the packed rows is private to the iterative solver's source file, in its anonymous namespace. Other code that works on packed rows cannot run the same sweep without copying it. We want one shared sweep, with the same arithmetic and the same results, that this solver and any other code can call.

Today the iterative solver keeps a template, sweepWith, and a wrapper, sweep, in its anonymous namespace. sweepWith reads each row's entries below and above the diagonal, from start to upper and from upper to the next start. It subtracts those products from b[i] and writes the relaxed update, taking a plain division by the diagonal when omega is exactly 1.0. The wrapper runs this through withValues so that the same loop serves whatever value storage the packed rows use. When no block runner is used, the batch loop in iterate calls the wrapper once per sweep.

The plan is to move this loop out of the file and declare sorSweep next to withValues in the packed-rows header, with the same signature as the old wrapper. The call in iterate then only changes its name. The definition has to go into a compiled source beside the header, probably the one that builds PackedRows. It must keep the omega == 1.0 shortcut and the two-range row walk, so that results match bit for bit. I still need to check whether anything else in this file used sweep, and that the block runner's own sweeps are unaffected. A test should run a few sweeps with omega 1 and with some other value on a small system and compare x against values from the old wrapper. It should include a row with no off-diagonal entries.